Several brain modules each keep their own private copy of the same small helpers. These include the "m:ss" timestamp formatting, joining word texts with single spaces, the "ends like a sentence and not mid-restart" test, and building a vector of word ranges. The copies can drift apart. I want each of these to live in one shared place, so behaviour stays identical everywhere.

Today the DecisionState header declares timeStamp, wordsText, endsCleanly and overlapLength, and its source defines them, timeStamp using fmt. RunSelector, RunCoherence and OutputAudit each carry their own stamp or timestamp built from the same trunc-then-format code. They also carry their own endsCleanly, finishes or endsComplete, all written as endsLikeSentence plus not endsMidRestart. OutputAudit has a joinWords and RunCoherence has an inline word-joining loop. CutInstruments builds its own ranges vector for its index. I am moving the time formatting into a TimeStamp header and the range building into RangeIndex::of. Both headers get included here.

I am dropping these declarations from DecisionState. Every caller then goes through TakeSelector::endsCleanly, joinedText or timeStamp instead. Existing wrappers like stamp and timestamp stay as one-line forwarders, so their public names don't break. Where overlapLength and wordsText end up still needs a check: every current caller must still resolve after the move. Tests should pin timeStamp truncating toward zero, with "1:05"-style zero padding. They should also pin joinedText on an empty span and on a single word, and endsCleanly rejecting an utterance that ends mid-restart.